The firmware update over USB can hang or go wrong in several ways. A controller that keeps sending its ordinary input reports but never answers the update is never treated as silent, so the wait never ends. A data chunk that fails to write is still counted, so every later chunk lands at the wrong offset. An identity message that arrives mid-transfer starts a new file selection, and cancelling it stops the update and leaves the controller half-written. The update should give up cleanly in each of these cases and tell the user the image is no longer whole.

Today UsbUpdateLoop sets silentMs back to zero whenever ReadStep returns WAIT_OBJECT_0, whatever the report held. A controller that is running its normal firmware keeps sending input reports, so the silence never builds up to kControllerSilenceLimitMs even when none of those reports belongs to the update. I want only the update's own messages to count as signs of life. Those are an identity, or a firmware packet carrying a version reply, a data request or a failure code. A small shared predicate, IsUpdateMessage, applied to g_InReport + 1, keeps that definition in one place next to the packet code.

That choice has a knock-on effect in ReadWaitMs. Right now a read that succeeded adds only the elapsed clock time, and with a clock that stands still that is zero. Once non-update reports stop resetting the count, a stream of them under a frozen clock would add nothing, and the loop would live forever. Input reports come at most once per USB frame, so counting every read as at least 1 ms is honest, and it makes the silence grow no matter what the clock does. Timed-out reads still count at least their time-out, or 1 ms when the time-out is zero.

In SendNextChunk, SendFirmwareData returns nothing, and m_bytesDone advances even if a piece never went out. The send path has to report success, so SendFirmwarePacket and SendFirmwareData return an int, and a failed write abandons the transfer. Skipping or retrying silently is not an option, because the controller's offset would no longer match ours. m_bImageTouched is currently set only after a send with got > 0. I will set it before the send, so a failure on the very first packet still tells the user the image may be broken. The boot path follows the same idea: BootErase marks the image touched once the erase request is out, and its callers stop on a failed send or a lost link.

DispatchReport handles MSG_DEVICE_ID unconditionally, so a repeated identity during a transfer runs the selection again. I will ignore it while the state is STATE_FILE_CHOSEN or STATE_SENDING, or while m_bTransferComplete is set, and log a trace. I am not resetting the transfer, because a Cancel in that second selection is exactly what leaves the controller half-written.

Tests should pin several things. A loop fed only non-update reports, under a standing clock, must end by the silence limit. A failed data write must abandon the transfer without raising m_bytesDone, and m_bImageTouched must be set. An identity message during a transfer must change no state. The random-message test now has to cope with g_bStop being raised by an abandon. When that happens it should check that the file is not left open outside sending, reset to a clean idle transfer, and carry on.